When a block's statements are printed, each statement keeps its printed form (listing or JSON) in a string of its own. That is one allocation per statement, and it costs memory and time on big logs. A block's statements should be printed one after the other into one text that the block holds. That text has to travel with the statements until the statements are handed on, so that their printed forms stay valid.

The block reader now gives back a `printed` string alongside `statements`. Each statement's `printed_in_block` view points into that string, and `Printed()` reads the view or falls back to `output`. The joiner in this file holds blocks in `held_`, but `Held` carries only the statements, ids and first index. It passes only the statements to `sink_.Statements`, both in `HandOnOldest` and in `Finish`. As things stand, the block's `printed` string would be dropped when `block` is left behind, and every `printed_in_block` view would dangle.

I keep the text inside `Held` rather than copying each stretch into `output` up front, because that copy would bring back the per-statement allocations this work is meant to save. `std::move` on a `std::string` does not move a heap buffer, so the views stay valid. The exception is a short string held inline: moving that copies the bytes and leaves any view into the moved-from string dangling. That case needs a check.

`Held` gains the string, `Add` moves `block.printed` into it, and both hand-on paths pass it to the sink. The sink's `Statements` signature has to change to take it, and the sink has to keep the text alive as long as the statements live. `OwnPrinted` exists for any place where the text goes before the statement does, and all such places still need a look.

A test should join several blocks and then check `Printed()` for each statement after the handoff. It should cover both the `HandOnOldest` path and the `Finish` path, and also a timing that calls `Unwrite` on a statement held in a block.